The save-as test that covered a refused save over an existing file is being dropped, and with it goes the only use of the file-dialog helper's option that also clicks Yes in the "replace the file?" box. I want the helper reduced to typing a name and pressing OK, or Cancel for an empty name, so it carries no unused, harder-to-follow behaviour.

Today `AnswerFileDialog` takes a `confirmReplace` flag and stores it in `s_answer`. When `AnswerTick` has pressed the button in the name-box dialog and the flag is set, it does not stop. Instead it re-arms itself: it switches `controlId` to `kMessageText` and `button` to `IDYES`, clears `answered`, and restarts the `started` tick count so it can find the confirmation box. `PressInDialogWith` has to clear the flag so that state does not leak into other answers. The only caller passing true is the test I am removing, so this chained path becomes dead. Leaving a defaulted parameter in place would keep a second dialog hop that nothing exercises.

I will drop the field, the parameter and the re-arming branch. After that, `AnswerTick` always calls `StopAnswering` once it has posted the click. An empty name still maps to `IDCANCEL`. The header comment has to lose its mention of the Yes step. The test file also stops including `KWRasterLib.h`, and whether `AddUnkeptPicture` has any other user still needs a look. Any other caller passing a second argument will now fail to compile, which is the check I want. The remaining cancel case, `AnswerFileDialog(L"")` with `DoSave` returning false, should still pass unchanged.